Board columns and pillar numbers are both plain integers in the stem-relation code, and nothing stops one from being used where the other is meant. The helper that turns a pillar into a column even calls the pillar-number function, which reads like the opposite conversion. Loops over columns repeat a bare 10 instead of naming the last column. I want columns to be their own kind of value, so that passing a pillar where a column belongs, or the reverse, fails to compile. Which relations get recorded, cancelled or removed must stay exactly as it is now.

Right now RecordStemRelations, CancelOvercomingChains and CancelDoubleCombinations all walk columns with a plain int counter from 0 while it is below 10. They index StemRelationRecords directly with that int, and they pass it to TakesPart and to the board's cell accessor. Pillar numbers from relation entries become columns through ColumnOf, which returns `board::PillarNumber(pillar)`. Going the other way, `board::PillarNumber(column)` turns a column into a pillar. The same function is used in both directions. Either the mapping happens to be its own inverse, or ColumnOf is wrong. The name gives no way to tell, and with everything typed as int the compiler can't help.

The core of the fix is to make the board's columns a distinct type, so each conversion has exactly one meaning. ColumnOf should return a column and use the pillar-to-column conversion in the board namespace. PillarNumber then only ever takes a column. The loops start at column zero and run while the column is at most `board::kYear`. Per the note elsewhere that is column 9, with column 10 holding row headers, so the iteration count matches the old `< 10`. Records stay a plain array, and I reach into them through the column's `.index` at each subscript. I could have overloaded the array to accept the column type directly, but that is a separate container change. Making the indexing explicit keeps the conversions visible.

CancelOvercomingChains needs care. The chain becomes a vector of columns. The cycle check does `std::find` of `ColumnOf(target)` against it, so the column type must compare for equality. The walk still reads `counterpart[kOvercomesAnother]` as a pillar int and checks IsPillar before converting. That guard has to stay first, because converting a non-pillar such as 0 has no sensible column. The same IsPillar guard protects the `note` lambda in RecordStemRelations and the combination loop in CancelDoubleCombinations. When cancelling, each chain link goes back to a pillar number through PillarNumber for CancelEntries, and `entries_naming` stays keyed by pillar number via `self`. Counterparts and relation entries stay ints, since they really are pillar numbers.

Other code has to follow. TakesPart must accept the column type. Its definition in the pair-filter code goes away there and probably lives with the type now, which I still need to confirm. The stem-removal file's loops and its Remove helper switch to the column type. So do PairFilter::Passes and the local IsRunningLuck and IsPair helpers, and the group selection loop, which now calls the board-qualified ColumnOfPillar. The board accessor, the ordering operators, increment and the `board::k*` constants all need to be column-typed. I should check every caller of PillarNumber for any remaining use that passes a pillar.

Tests that loop over board constants must declare the loop variable with the column type. They stream `.index` in failure messages, because the type has no stream operator. The PairFilter table keeps ints for readability and wraps them explicitly at the call. That explicit construction is deliberate: it shows ints no longer convert silently.

A test should pin down that recorded results and counterparts land at the record for the column that owns the pillar, especially for a pillar whose number differs from its column index. It should also check that an overcoming chain through several pillars still cancels each link's entries and drops both overcoming results on every member. A double combination should still cancel both directions of the entries. The loop bound still needs checking, so that the header column 10 is never visited and column 9 still is.